When I cut or copy text containing a picture in the diary editor and paste it back, the picture should return as a real picture. It should keep its display size and its image should still be drawn. It should not come back as an empty object character or a placeholder. It has to work for pasting several times, so moving pictures around by cut and paste is reliable.

A picture in the document is an object character carrying a picture format. That format names an image resource registered on the QTextDocument, and the embedded picture data sits alongside it. Going by what the test expects, the editor's default clipboard round trip probably carries only the text and format attributes. The resource behind the name may not come along, or the format may not survive as a picture. After pasting we may then be left with an object character that Pictures() no longer recognises, or one whose image lookup returns nothing. I need to look at how the editor builds its mime data and how it inserts from it, and make sure both the picture data and its image come back with the paste, probably by re-registering it through PictureFormat::Make.

The test sets up one 200×100 picture and resizes it to 50 so a non-default size is part of what must survive. It remembers the EmbeddedPicture, selects all, cuts, and checks that no pictures remain. Then it pastes twice. Pasting twice covers reusing the same clipboard contents. The test should then require exactly two pictures, each equal to the original. Each one's resource must resolve to a 200×100 QImage. The plain text must read as the original sentence twice, with the object character in place.